The test that closes every dialog through its dismiss button only covers a few dialogs, such as About. The quit confirmation, factory-default, matrix-clear and EQ-reset confirmation dialogs are never opened and closed in it. A broken cancel path on any of them goes unnoticed. Each of these dialogs should be opened the way a user would reach it and then dismissed with its cancel button.

The CloseAnyWay fixture builds a table of DialogRow entries. Each entry has a name, a lambda that opens a dialog and returns its QDialog pointer, a slot left as nullptr, and the object name of the button to press to dismiss it. Only a few dialogs are listed today, so the exit, factory-reset, matrix-clear and PEQ-reset dialogs have no coverage. I want to add rows for them and include their headers (FExit, FFactory, FMatrixClear, FPeqRst) so the types returned through window->Dialogs() are complete.

Where a real user path exists, I trigger the dialog through it rather than calling ShowModal directly. Quit calls window->close(), which presumably puts up fmExit. MatrixClear clicks the rzbMatrixClear BmpButton. FactoryDefault has no simple trigger that is obvious here, so it uses modal::ShowModal. EqReset also uses ShowModal, but it first needs SetChannel(3), probably because the dialog expects a channel context before it is shown. The cancel buttons are not named the same way: the factory dialog uses "bnCancel" and the others use "btnCancel". I need to check these names against the .ui files. For Quit, pressing cancel must leave the main window open so the later rows still run.